The database address handling has two gaps. When an address is shown back to the user, only a parameter spelled literally `password=` is masked. Other secret parameters that libpq accepts, such as `sslpassword`, stay visible, and so does a password parameter whose name is percent-encoded or padded. Control characters (tab, line feed, carriage return, NUL) in the user, password, host, database name or any query parameter are not refused either, although libpq treats them as the end of a value. Every secret parameter should be hidden, and such addresses should be rejected with a clear message.

Today `sinClave` masks a password in two places. One is the user-info part before the `@`. The other is a query parameter, found with a case-insensitive regular expression that matches `[?&]password=` and replaces everything after it with `***`. Dropping the whole tail is right, because an unencoded `&` inside the password would otherwise expose the rest. The trouble is the name match. libpq decodes parameter names before reading them, so `pass%77ord=` or ` password =` reaches it as a password but slips past the regex. It also has other secret parameters, `sslpassword` and, in newer versions, `oauth_client_secret`, that the regex never considers.

So the list of secrets should come from libpq itself where possible. `PQconndefaults` returns every option with a `dispchar`, and a `*` there is libpq's own marker for a value it hides. I'll add a `secretos()` list that starts from the three names I know and adds any keyword carrying that mark. It is computed once in a static and freed with `PQconninfoFree`. This keeps the masking current when libpq gains new secret options, without a hard-coded list I'd have to maintain. Extending the regex with more alternatives was the obvious alternative, but it still couldn't see encoded names.

The masking then walks the query by hand. It finds the `?`, starting after the scheme separator when there is one (probably what `esquema` points at). If there is no `?`, it returns at once. Each `&`-delimited piece that has an `=` inside it has its name decoded with `decodificar`, trimmed, lowercased and checked against the list. The first match cuts the string right after that `=`. Pieces without `=` are skipped. Lowercasing is deliberate: libpq keywords are lowercase, so `PASSWORD=` would be refused later anyway, but the address quoted in that refusal should still hide it.

For control characters, `leerUri` currently checks the values of admitted parameters only for `;`, quote, backslash, a plain space and emptiness. A tab or newline passes, and so does any control character in the user, password, host or database. Inside libpq such a character ends the value and starts another parameter the program never checked. I'll add a `conControl` helper that tests for `QChar::Other_Control`. It runs on the decoded user, password, server and database right after the server is decoded, and on every decoded parameter name and value before the per-key handling. The parameter error names the key through `pieza`, except when the key itself holds the control character, and it never quotes the value, which might be a secret. Separately, the admitted-value check moves from a literal space to `isSpace()`, so other whitespace is refused too.

Nearby, the list command now escapes tabs and line ends in cells, and the address checker for updates refuses and masks credentials. Those are separate pieces. Here I only need `<libpq-fe.h>` and `<cstring>` for `strchr`.

Tests should check that `sinClave` hides `sslpassword=`, an encoded `pass%77ord=`, an upper-case `PASSWORD=`, and everything after the first secret, while leaving a harmless parameter before it untouched. For `leerUri`, they should confirm that a tab in the user, a newline in the host, a control character in a parameter name or value, and a tab in an admitted value like `sslmode` are all refused with the new messages, and that no value is echoed.